The command-line post command ignores the crosspost and Followup-To settings. Even with `--crosspost 2 --followup-to alt.test`, the article does not go out to both groups with the header, the way the window posts it. A resumed run also loses these settings.

Standard output also misses records. When the connection drops before a reply arrives, that article gets no line at all. Rejections the run decides on itself are never printed. A crosspost batch shows only one group.

Output should give one line per report record, with crosspost groups joined by commas. An article whose verdict never came should appear as "unknown" and not be counted as refused, because it is checked on the server at resume. Progress after a resume should count articles, not groups.

Right now `build` listens to `ArticleSender::verdict` directly. It connects before the run's own slot so that `m_run->currentGroup()` still names the group under way. The comment there admits the cost: verdicts the run makes up itself, such as an unpostable group name, never reach the console. Because the line is built from a single current group, a crosspost batch cannot be reported with all its groups. Nothing is printed for the article in flight when the connection drops, since no server reply arrives. The console is listening at the wrong layer. It sees server replies, not the report records the run writes.

The fix is to listen to the run instead, through `PostingRun::verdictRecorded`. That signal carries the batch's groups, the posted flag, the code and the line, so `onVerdict` keeps its signature. Connection order no longer matters, and the connect has to come after `m_run` exists anyway. I prefer this over patching the sender hook with more state, because the run already knows the batches, its own refusals and the records it writes on stop. Mirroring the report keeps standard output and log.txt in agreement.

That brings in records that are not refusals. When the run stops or the connection ends before a reply, it writes a record with no code, and the article is looked up on resume. I treat a record as unknown when it is not posted, `code == 0`, and every one of its groups is in `m_run->unresolvedGroups()`. Requiring all of the groups, not just some, avoids misclassifying a batch. A no-code refusal of the run's own, such as a bad group name, should still count as failed, because that group is presumably not left unresolved. Unknown records print as "unknown" and are added to neither the posted nor the failed count. The summary and exit code then stay tied to real verdicts, and a lost connection still exits 3.

The crosspost settings also need to reach the run. `build` passes `plan.groupsPerArticle` only when it is positive, leaving the run's default otherwise, and always passes `plan.followupTo`. `resume` has to restore both from `state.article`. Progress after a resume should be sized by `batchesLeft()` plus `unknownBatches()` rather than by groups, since one article can now cover several groups. The class comment should describe one line per report record, including the unknown form.

Tests should cover four things. A dropped connection should print the unknown line with the no-reply reason after the posted line. A crosspost with `--crosspost 2 --followup-to alt.test` should put both groups and the Followup-To header on the wire and print one comma-joined posted line. The existing all-posted and some-refused rows should stay as they are.